When the document pages need to be hidden while the home tab is the one shown, the docked side panes (such as the search bar) swell into the documents' space. The tab bar and the document area should keep their size, with only the pages hidden, so the layout doesn't jump.

Today DockFrame has no way to hide every document page while leaving the tab area alone. If I hide the tab widget m_tabs, the dock layout treats its space as free and gives it to the docked panes, so a pane like frmSearch grows to fill the window. What I want is to blank the content and keep the geometry. QTabWidget keeps its pages in an internal QStackedWidget that is a direct child. Hiding that stack hides whichever page is current, while the tab bar and the tab widget's own size stay as they are. I look it up with findChildren and FindDirectChildrenOnly, which avoids catching stacked widgets nested inside the documents' own forms. It also avoids any private API. Showing the stack again restores the current page.

The new holdPages(bool) needs a declaration with a comment in the header, and it needs QStackedWidget included. The caller that currently hides the pages probably needs a look so that it uses this method. The test should assert that the frmSearch dock stays narrower than the tabs widget. It should also check that the home tab stays visible and focused while the other documents' forms are hidden.